The batch compressor works well on a single machine, but it cannot be spread across a cluster. Today the inputs can only be named on the command line. There is no way to split one list of inputs among several workers so that each file is done exactly once. Output folders cannot mirror the source tree relative to a chosen root. Nothing machine-readable records what each file turned into. There is also no way to preview the plan without writing anything.

Large archive jobs need all of this to run on Slurm or Kubernetes.

Right now TBatchSettings holds Inputs, Jobs, NoSync and the other codec options, and nothing more. PlanBatch turns the inputs into TBatchItems: it walks folders, drops duplicates, and refuses a second file that maps onto an earlier one's destination. RunBatch then runs the items on worker threads and reports progress to the console. That fits a single host. Splitting the work today would mean producing one command line per machine, and it would leave no record that a driver could gather up afterwards.

I am adding the fields the parser fills: FilesFrom, a Null flag for lists separated by NUL, Base, Shard and ShardCount, ReportFile, and DryRun. Sharding goes inside PlanBatch, so the dedup and collision checks behave exactly as they do now. Only the final item list is filtered. Shard 0 of 0 means "take everything", so the default settings keep today's behaviour. Shards count from 1, which matches the K/N syntax. For the reports, RunBatch takes an optional pointer to a TBatchRecords that is declared ahead of its full definition, and it defaults to nullptr so existing callers keep compiling. Every finished file gets recorded there. I am not threading a stream through the summary, because workers finish in any order and the writer needs its own locking. Reading the list itself, and the JSON writer, belong in their own units.

Edge cases to cover:
- "-" as the list file, meaning standard input.
- A list separated by NUL that includes newlines inside paths.
- Inputs outside Base.
- Two machines hashing the same relative path the same way.

Tests should pin down three things. Across all K of N, the shards cover every item exactly once. 0/0 keeps the full plan. A dry run writes nothing.